The vmadmd web console can show a configuration key's explanation and a property set. It cannot show a set's change history, and it cannot undo a recorded change. Operators want both from the console: browse a set's history with filters, and revert one journal record by its sequence number. Reverting should offer a dry run and a way to force past later changes.

Today the entry table of libvmadmd_api.so, ApiLibraryCalls, holds only param, props and moduleVersion. vmadmd is not linked against the module, so everything the console needs from the module's own functions has to come through this table. The table is filled in by a library that vmadmd loads after the module, so its references bind to the loaded module. A history view and a revert therefore need their own slots here. I can't have ConsoleApi reach the journal code directly. The history slot takes the same query multimap as props, since a set is named the way props names it. The revert slot takes a 64-bit sequence number and two booleans, force and dry run, so I need <cstdint>.

ConsoleApi parses the JSON body, rejects a missing, zero or non-unsigned seq and any non-boolean flag with 400, and only then takes the lock and run token. It also opens a JournalContext scope so the change is recorded under the actor "console". The header comment should now list the history view and the revert. The library side probably has to fill in the two new pointers. Tests should pin the 400 cases, a dry run that changes nothing, and the 409 when later changes are in the way unless forced.